In the kids home, pressing OK on one of the live channels currently switches the shell's own section to Live TV, which throws the child out of the kids home. Live TV should instead open as a page of its own on top of it. The shell should stay on the kids home underneath, so that backing out of Live TV returns the child to where they were.

In the test fixture, the "open live TV" callback handed to registerKidsHomeSection holds a QPointer to the HomeShellModel and calls selectSection(HomeShellModel::LiveTv). The test then checks that currentSection becomes LiveTv. That is the behaviour I'm moving away from. Live TV from the kids channels should be its own screen pushed over the shell. Switching the shell's section loses the kids home and does not fit how Back now works, since the shell handles Back itself through handleBackRequest. The callback slot in KidsOpener stays the same; what the real application does with it probably needs a look in the place where the kids section is wired up.

For the test, I replace the pointer-guarded lambda with one that records "live tv" into opened, just as the movie and play callbacks record what they get. That also drops the QPointer capture, which only existed to guard against the shell going away. After OK on kids_channels_1, the test should check that the last entry in opened is "live tv". It should also check that currentSection is still Home. That second check pins down the important part: asking for Live TV must not move the shell off the kids home. I also update the comment to say Live TV is a separate page.